While a long "select all" marking walk runs, it serves window events. A find, sort, locate, refresh, row-limit change, edit or mark command can get in during that time and move the cursor or change criteria, sort or marks under the walk. That corrupts the walk's result. Such commands should be refused while the walk runs, before any of their hooks or dialogs run.

Today the digest only has the m_walking flag as a re-entry guard for the long marking walk. Nothing stops the other commands that arrive through the event loop while SelectAllWithProgress is running. Find, FastFind, Locate, GoToRecord, Sort, FindSelected, RefreshDigest, SetTopCount, ApplyFields, SetMasterSource and the edit and unmark commands can all run their hooks, open dialogs, reload and move the cursor mid-walk. I want a public IsWalking() query so that each entry point can return early, and the frame can also use it for actSetTopCountExecute and GridTitleClick. FindByFields and LocateByFields return false when refused. The check must come before the hooks, so that no OnBefore or OnExecute fires.

There is a catch. The walk itself calls marking operations to mark each row. If those operations also refused while walking, the walk would mark nothing. So I add m_walkStep, set by a private WalkStep helper around the walk's own step calls, and IsWalking() probably reports true only when m_walking is set and m_walkStep is not. A test should issue every command from inside the progress callback. It then checks that the cursor row is unchanged, that no hooks or dialogs ran, that sort and order-by are intact, and that all 1200 rows end up marked.